The preset module carries its own private copies of two helpers that other modules also copy: the test for whether an analysis library status is an error, and the function that formats the local date and time for report rows. Each copy is written separately, so a fix to the error mask or to the date format in one place would leave the others behind. The results file this module writes could then stamp a different date form from the main report and the error log. The module should use one shared definition of each, so every report and every status check stays in step.

Right now the preset module defines is_error in its anonymous helpers. It masks the status with 0xA0000000 and treats it as an error when both of those bits are set. The module uses it after each library call: in reset_tables between the two Velk_RESET_PRESETS calls, in measure after each Vb and preset-result step, in code_message for the default message, and in PresetApplyCTLE to decide whether to free the equalised waveform handle. It also has local_date_time, which formats localtime_r output as "%m/%d/%y\t%H:%M:%S". preset_write_results_file uses it for the when cell, and <ctime> is included only for that function.

The file select module and the main analysis module each carry the same is_error. The report generator has its own date_time, with the same format string, used by finish and by write_error_log. None of these copies is wrong today. The trouble is that they are three separate copies of one rule and two separate copies of one format, and nothing ties them together.

For the status check I want every module to use the VELK_STATUS_IS_ERROR macro instead of a private function. That puts the rule next to the status type rather than in each caller. I still need to check that the macro tests the same 0xA0000000 mask with the same all-bits-set comparison. If it only tests one bit, the PresetApplyCTLE cleanup and the early returns in measure would change behaviour for warning-class codes. I could instead export one shared is_error function from a utility header. The library's own check is the more natural home, though, and a macro costs nothing at these call sites. Where the longer name pushes a line past the width limit, I will break the line: the second Velk_RESET_PRESETS call and the default branch of code_message.

For the date, the report generator already has the format, so I will promote its function to a public ReportDateTime declared beside CleanCell and FormatC. finish and write_error_log in that module will call it, and preset_write_results_file will call it in place of local_date_time. GenerateReport.hpp is already included here, so no new include is needed, and <ctime> can go once local_date_time is gone. The comment on the declaration should note that the result holds its own tab, because callers lay out cells around that tab. The preset writer puts the string into a single cell that actually spans two columns.

The wider cleanup in the same pass also touches the main module. There the hand-written handle freeing and control dimming in sig_check move into shared helpers. The report generator also stops hardcoding "4.0.51" and writes kProgramVersion instead. Those edits are outside this file, but they are what keeps the behaviour of the other callers the same.

For tests, I want the results file row to carry a date and time cell pair in exactly the mm/dd/yy, tab, HH:MM:SS form. It should match what the main report and error log produce in the same run. For the status check, a table of sample codes should give the same verdict from the macro as from the old mask test. That table needs codes with both bits set, with only one of the two set, and zero. It should also show that a failed CTLE application still leaves the handle at 0 and the equalised pointer null.